While a game is being saved, the window should show a progress bar. For that, a save has to report how far along it is, and the numbers have to be trustworthy. The total it announces must match the number of steps the save really takes. The count of steps done must never go past that total. It must reach the total only when the last step is finished, meaning the new game's copy sits at its rank. Otherwise the bar could stall short of full, overflow, or show "finished" while the save is still running. This should hold whether the new game lands first or last among the saved copies.

A save is a RecordTransaction. It is built from several steps: an append to allrireki.dat, a rewrite of temp.dat, and a shiftup over the copies under seimituhitkanbyoustem(tango) from newrank up to ranks, which ends with the new game's copy placed. The bar needs a callback on the transaction that receives done and total. Whatever the callback is called (onprogress is the name I'd use), I still need to check how the transaction counts steps. The shiftup moves a different number of copies depending on where the new game lands. So a total fixed in advance, or one that counts every copy regardless of newrank, would drift from the real work.

What matters to the bar are a few properties. The total is the same in every report. Done never exceeds it. The final report has done equal to total. And that final report comes only after the new copy is in place, not when the last old copy has merely moved. The transaction's progress reporting has to be written or adjusted so it reports once per step against one total worked out from the steps queued before commit. The last step has to be the one that places the new copy. The shift itself should stay as it is.

For the test I'll use a parameterised fixture on GameFixture with two cases: newrank 1 of 3 ranks, the longest shift, and newrank 3 of 3, the shortest. These are the two ends of the range. I seed copies 1..ranks with distinct text and put an empty line in the slot after them. In the callback I record done, total, and whether copy(newrank) already reads "new". Then I check that there was at least one report, that the total never changes, that done never exceeds the total, and that the last report is complete and came after the new copy was placed.